The loop that copies one open descriptor into another is private to the plain file copy. Moving a task's run folder across file systems needs the same copy for descriptors it has already opened, sometimes without caring about the byte count. It should not duplicate that loop.

Today `copy_fds` is a static helper inside the plain-copy code. `File_Copy_Plain` opens both paths, sets the permission bits with `fchmod`, then calls it with `&total`, and the helper always writes through `copied`. The folder placement probably opens entries relative to the run folder and only has descriptors, so the path-based `File_Copy_Plain` does not fit. I could write a second read/write loop there, but then short writes, EINTR and the flush to disk would live in two places. Instead I make the helper public as `File_Copy_Fds` and declare it in the header, whose comment documents its contract: it reads `in` to its end, flushes `out`, and returns 0 or the errno, counting bytes even on failure.

Callers that don't want the count may pass null, so a local `ignored` stands in and the loop stays unchanged. `File_Copy_Plain` only swaps the call name, so its results and errno handling remain the same. A test should check three things. A null `copied` copies the full content without crashing. A non-null one reports the exact byte count. `File_Copy_Plain` still returns the same count and permission bits as before.